When reading or writing a whole container file fails, the error we get back carries only the system's error number. Callers cannot tell whether opening the file failed, or a read or write partway through, or the final close. They need to say different things in each case: "could not create" is not "disk filled while writing", and a failed close after a full write means the data may not have landed. Each failure from the whole-file read and write should also report which step it met, while the displayed error text stays the same.

Today every failure path in read_whole_file and write_whole_file but one goes through last_error(), which wraps errno in an IoError and nothing else. The one exception is the special case where write returns zero. There the system gives no errno, so we report EIO ourselves. The open loop retries on EINTR, the read and write loops do the same, and the explicit close on the success path reports its own failure. All of these land in an IoError that looks the same whichever step failed. The information is there at each call site and gets thrown away.

I'll add a step field to IoError, an enum with Open, Read, Write and Close, and make last_error take the step, so every call site has to name one. That is better than having callers guess from the errno. ENOSPC and EIO can come from a write or from a close, so the code alone cannot tell which step failed. It is also better than separate error types per step, since the callers already handle one IoError. The field gets a default, and the defaulted operator== picks it up automatically. The zero-byte write case builds its IoError directly and has to be tagged Write by hand. The fstat call is one I still need to check: if it can fail and return, it needs a step too. io_error_display should keep its current text, so existing messages don't change. Callers that want to word things differently can read the step themselves.

Tests should pin three steps. Writing into a nonexistent directory fails at Open. Reading "/" opens fine and fails at Read with EISDIR. Writing to /dev/full fails at Write with ENOSPC. The display strings for these cases stay as they are.